Writing a sealed checksum file spends time hashing every written byte for the signature digest on the writer's own thread, one chunk after another. The SHA-256 should be computed alongside the writing without copying the bytes, so that large sealed files are written faster.

Today `WriteChecksumFile` builds the `OutputBuffer` first. It then creates its own `DigestTap` only if none was passed in, the file is sealed, and the signature needs a digest, and it passes a possibly null pointer to `SetTap`. The buffer's tap interface is changing. It now lends each flushed chunk to the tap, which hashes it on its own thread, and it rotates through a few buffers. It waits on the tap before reusing a buffer and again in its destructor. That means the tap has to outlive the `OutputBuffer`. As the code stands, `ownTap` is declared after `out`, so it would be destroyed first, and the buffer's destructor would then wait on a dead tap.

I will move the `out` declaration below the tap setup so that destruction order is correct. `SetTap` now takes a reference, so I call it only when `p_pTap` is non-null. I will leave a comment about the lifetime rule. A test should check that a sealed write with the function's own tap produces the same signature digest as before, and that a write with no tap still works.